On the Coins page, an amount typed between two units of the base value seems to be taken and quietly cut to the unit below. With a base value of 0.05, typing 0.74 ends up as 0.70 on the validator. Such an amount should be refused where it is typed, and again at Write, naming the field. The message should say: "The validator holds amounts in whole units of the base value: enter a multiple of … between … and …."

Separately, coin identifiers the program did not make should reach the validator unchanged when the user has not typed them. Examples are identifiers with zero bytes, a byte Windows-1252 leaves undefined, or a control byte. This should hold after a plain Write and after saving and reloading the coin-ID file. Only an identifier the user typed should be sent.

Today the amount cell's ValidateEdit accepts a text when AmountToUnits gives a value. RefusalMessage ignores the text and, when it has a scaling, always builds RangeMessage from AmountRangeOf(scaling). The totalizer fields in RefuseTypedTotalizerValues work the same way. RangeMessage only knows a minimum and a maximum, so it can only say "Enter a number between 0.00 and 3276.75." That message cannot explain a refusal of 0.74, which lies inside the range.

The conversion to units probably truncates. An older test comment speaks of units "truncated", so an in-range value that is not a multiple of the base value turns into fewer units without any warning. I want AmountToUnits, or whatever decides acceptance, to reject such a value. The refusal should then come from a range that can also carry the step. AmountRefusalRange takes the text and the scaling and fills a step only when the text lies between two units. RangeMessage picks the new kIdsAmountInBaseUnits text when a step is present and keeps the framework's EnterNumberBetween text otherwise. Rounding to the nearest unit was the other option the conversion suggests, but it still writes something the user did not type. Refusing is clearer.

The edge cases I want pinned down are these. A value one hundredth under the maximum (3276.74) must get the step message, not the plain range. A value with more decimals than the scaling shows (0.051) must be refused too. Out-of-range, negative, comma and empty texts must keep the plain range message. The exact multiples 3276.75 and 1.2 must still be taken. The totalizer edits 7293, 7307 and 7309 need the same treatment. At Write, a refusal has to name the page and field and use the typed scaling. With a base value of 0.10 typed and Coin 2 set to 0.25, the message should read "enter a multiple of 0.1 between 0.0 and 6553.5", then "Nothing was written."

For identifiers, GridsToData currently sets values_.idsEdited for every row by running IdFromText over the grid text. Any byte the text cannot carry is lost in that round trip: a zero, an undefined Windows-1252 byte like 0x81, or a tab. Every coin then looks edited and gets rewritten with request 185. Making the text lossless for those bytes is not possible, because some of them have no printable form. So the fix is to treat an identifier as edited only when its text differs from what the page showed after the read. Saving the coin-ID file and loading it back should therefore leave the identifiers as held, as long as the texts match.

The test seeds eight identifiers: trailing zeros, all zeros, 0x81, an embedded zero, undefined and high bytes, a tab, all spaces, and a plain one. It writes with nothing typed and checks that request 185 count is zero and the bytes are unchanged. It does the same after SaveCoinIds and LoadCoinIds through the file-dialog hook. Finally it types "GB010A" in row 9 and expects exactly one request, with coin 9 updated and coin 1 untouched.

Other files need matching work. The sorter window tests need to confirm that positions the validator does not take cannot be typed. The model tests need to confirm that an untouched write keeps the totalizer blocks byte for byte, and that every amount at its bounds either arrives or is refused.